The program's wait limits are scattered as bare numbers. The height query's 4 seconds, the readiness attempt's 2 seconds, the 60 Docker checks and 20 readiness checks, and the one-second pause each live in a different place, and the comments repeat the numbers. Keep one authoritative place for these limits, so code, comments and tests cannot drift apart.

Today the installer has its own kDockerWaitAttempts (60) and kReadinessAttempts (20), plus a sleepOneSecond helper. The RPC code hard-codes blockHeightLimitMs as 4000 and readinessLimitMs as 2000, and the header comments restate "4 seconds" and "2 seconds". If one of these changes, the others go stale silently. A test that wants to check "finishes within the limit" also has nothing to refer to. The settings header already holds the built-in constants, so that is where these belong. I'll type the durations as std::chrono values rather than raw longs so the units can't be mixed up. The RPC code then converts them to libcurl's long milliseconds with static_cast of count().

The installer loops switch to the shared counts, and a pauseBetweenAttempts that sleeps for waitPause replaces sleepOneSecond. The comments name the constants instead of numbers. On the test side, I'll add a margin of a couple of seconds and a secondsWithin helper, so timing tests assert a wait ends before limit plus margin. A test should check that a height query to an unresponsive endpoint returns within heightQueryLimit plus that margin. I'll also add a FakeTools::call helper that returns the first matching call line, so assertions can name the missing call.